Every channel block gets 1000 extra samples on top of its count, whether or not the reader needs them. Decoders that may run past the count do need this slack. A COMTRADE reader, though, writes exactly count values per channel and segment, so a recording with many channels and segments wastes a large amount of memory for nothing. Callers should be able to say how much extra room a block needs. Readers that write exactly the count should get no padding, and existing callers should keep today's behaviour.

AddBlock builds a ZXblock, clamps a negative count to zero, and then assigns count + 1000 zeroed entries to its data vector. That fixed 1000 is there for decoders that overrun the count. ZXanaAddBlock and ZXdigAddBlock both pass through to it with no say over the padding. The result is that a reader filling exactly count values, such as the ASCII COMTRADE path, which loops j from 0 to seg.count, still pays 1000 int32 entries for every channel in every segment. Across many channels and segments that adds up, and the padding is not tied to anything in the data.

I will give AddBlock a room parameter and size the vector as count plus room. A negative room clamps to zero, the same way count is clamped. The two public wrappers take room as a trailing argument, and the header gives it a default of the old 1000 through a named constant. That way every caller I don't touch keeps allocating exactly what it does now. The COMTRADE reader passes 0, and the native decoder passes its own room value explicitly. I considered lowering the fixed padding for everyone instead, but that would leave too little room for decoders that really overrun, and how much room is needed is only known at the call site. Because the parameter sits last with a default, existing call sites still compile. The header comment saying "count + 1000" needs updating to describe room.

A test should check that a block added with room 0 has exactly count entries and that the default gives count + 1000. It should also check that a negative room behaves like 0 and that a negative count with room 0 gives an empty but valid block. Finally, ZX_ERR_ARG should still come back for a null chan.